Several places in the platform layer build paths by hand. Each one checks for a trailing separator, appends one and then appends a name, and each has its own small differences. The temporary-file name in os_get_unic_tmp_file is one of them. Path joining should behave the same way everywhere, through one shared lexical service.

Today os_get_unic_tmp_file takes the absolute temp directory and appends kSeparator when IsSeparator(dir.back()) is false. It then appends the prefix, or nothing when the prefix is null. The profile path code, the POSIX Env's ExecutablePath and AbsolutePath, and the atomic-write temporary name all repeat the same joining pattern, with their own variations. The path module is gaining DirName, BaseName and JoinPath so these call sites can share one definition. I am moving this function over to JoinPath as well, which means including the path header here.

JoinPath adds a separator only when dir is non-empty and does not already end in one. That matches the old check here, because dir is known to be non-empty at this point. With an empty prefix, the result is still dir followed by a separator, because JoinPath appends the separator before the name whatever the name is. So the counter suffix still lands inside the directory, as before. A test should pin down both cases: a temp dir that ends in a separator and one that does not, and a null prefix as well as a real one.